The engine always logs at INF, and nothing lets a user change that. A replay or a parameter sweep over many snapshots writes a large volume of info lines, and the logger becomes the bottleneck that slows the run. Users need to choose the log level from Python through the Config they pass to InitEngine, as a `LogLevel` setting taking DBG, INF, WRN, ERR or OFF, with INF as the default. Lines below the chosen level should not be written, while warnings and errors still come through at WRN. A value outside that set should make InitEngine fail with a clear error, not be ignored.

Today the log threshold is a plain `constinit std::uint8_t` fixed at INF, and the header says that nothing changes it. Every log call compares against it without a lock. The Python binding for Config exposes every field through a custom `__init__` with keyword defaults, plus `def_rw` docstrings written in Chinese. Config has no field for the level, so a user running a replay has no way to quiet the log.

I will add a `std::string LogLevel = "INF"` field to Config. I am using a string and not an exposed enum because the rest of Config is plain text and numbers, and because CheckConfig already rejects bad text with a clear message. On the logging side, the threshold becomes a `std::atomic<std::uint8_t>`, read relaxed in the log macro, and `SetThreshold` stores it. The atomic is needed because log calls may be running on other threads while StartEngine changes the level. A line that races a change can go either way, and that is acceptable. `ParseLevel` maps the five names to a Level and returns false for anything else. CheckConfig calls it first, and on failure it calls RefuseNul before throwing. That way, text holding a NUL byte gets the usual NUL complaint rather than a garbled level message. StartEngine parses again after the check has passed and sets the threshold before it opens the log file, so the begin banner already follows the level.

In the binding, the `__init__` lambda has to take `std::string LogLevel` as the last parameter and pass it through in aggregate order, because the brace initializer is positional and the field comes after Holidays. The keyword `"LogLevel"_a = "INF"` keeps existing callers working unchanged. The `def_rw` docstring should list the five values, name INF as the default, recommend WRN for replays and sweeps, and say that any other value makes InitEngine report an error.

Tests should check four things. Config() defaults to "INF". Each of the five names is accepted. Lowercase "wrn", an empty string, and text containing a NUL are all rejected by InitEngine. A run at WRN should drop info lines but still write warnings. Names are matched case-sensitively, so lowercase is rejected. Whether the front's return lines should drop to DBG during replay is a separate question that goes alongside this change.